When an annotative block is dragged into place during insert, the preview reference is not part of the drawing. Today, asking such an object to take an annotation scale fails with "not in database". So the preview cannot show the drawing's current annotation scale, and it looks different from the reference that is actually inserted. Objects outside a database should be able to hold annotation scale contexts. They should take valid scale names from the working drawing's scale list, keep those names per object without adding anything to the drawing, and not pass them on to clones.

Right now `addContext` rejects any non-resident object with `eNotInDatabase` right after its null and scale checks. The helpers that read and write kept names, `namesOf` and `storeNames`, both work through the object's extension dictionary. That means opening or creating the dictionary and an xrecord under `QvDbAnnotationScale::kCollectionName`. An object with no database cannot have any of that. The scale lookup also goes through `obj->database()->findScale`, and that has nothing to point at for a detached object. This is the reason the insert preview jig cannot carry the current scale the way `insertSingle` does for the real reference through `addCurrentScale`.

I don't want to give the preview a temporary extension dictionary. That would add objects to the drawing, and the new test checks that `numObjects` does not change. So I'm keeping a side table for detached objects: a small detail unit with `detachedContexts`, `setDetachedContexts` and `forgetDetachedContexts`, keyed by object pointer. `namesOf` and `storeNames` will go to it whenever `isResident()` is false. Everything else in the file then works on detached objects without branching, because `hasContext`, `removeContext` and `contextNames` appear to go through these two helpers. For validating a name I need a drawing. A resident object uses its own database. A detached one uses the host services' `workingDatabase()`. If there are no host services or no working drawing, `addContext` still returns `eNotInDatabase`. An unknown scale name still returns `eKeyNotFound`.

A pointer-keyed table has lifetime problems. The `QvDbObject` destructor has to call `forgetDetachedContexts(this)`, or else a later object allocated at the same address would inherit stale names. Clones must start empty, which matches how a copy behaves in the drawing. Because the table is keyed by address, a clone gets nothing automatically, but the test should still check this. I also need to make sure `assertWriteEnabled(false, false)` behaves for a non-resident object. It probably does, since detached objects are usually writable. Separately, the insert command now reads the block definition once, computing the unit factor, the uniform rule and the annotative flag into `Placement`, so the jig can reuse that result.

For tests, the annotation side should use a stack `QvDbBlockReference`. It should cover: add once is idempotent, an unknown scale fails, `hasContext` and `contextNames` report correctly, a different object and a clone both start empty, remove and remove-again give `eKeyNotFound`, and the drawing's object count is unchanged at the end. On the insert side, the preview of an annotative block should show `CANNOSCALE`, and after changing the variable and preparing again it should show only the new scale. A plain block and an array preview should show none.